The main window labels its "WAV form" and "Selected area" areas, but nothing is drawn under them, and clicking there does nothing. The waveform of the visible frames and the selection strip should appear at their design places. They should repaint whenever the document is shown. Clicks should set the selection start and end, and an error in a click should be reported instead of escaping.

Today TRuvoAppForm owns the DocumentPipeline, the player and a set of dialogs. FormCreate makes the static labels and the note grid, but nothing paints the waveform or the selected area. The pane logic can live in TWaveformPane and TSelectionPane, which talk to an IPaneHost, and something has to own them and wire them to the pipeline. I'd rather not grow the form further with host methods. So I'll forward-declare a separate EditingPanes object, hold it in a unique_ptr, and expose it through Panes(), mainly so the window's layout code can reach the pane widgets.

CreateEditingPanes has to run in the constructor after m_pipeline exists, because the panes keep a reference to it. It passes a lambda that routes each mouse handler through Guarded, so handler exceptions get the same treatment as menu commands. ShowDocument must call m_panes->Repaint(), so the panes need to exist before any document is shown. The labels get object names, probably so layout code and tests can find them. A test should check that clicks set the selection through the guard and that a document refresh repaints both boxes.